The transactions window opened from the main window does not receive the application's support folder, which its transaction data module needs for its working files. Opening it should pass that folder, so transaction state is kept in the application's normal support location.

In openTransactions, the TTransakcjeForm is built from the database, params, whether a fiscal printer exists, and the line dialog, with mainWindow as parent. The TdmTrans constructor takes a const QString after the database and params and calls removeCurrentTransactionFile, so it probably needs a folder for its current-transaction file. The form has to accept that folder and pass it down, which probably means a constructor signature change to look at. I take the folder from ApplicationSupport().SupportFolder(), the shared helper in lib/TApplicationSupport.h, rather than building a path inside the form. That keeps the form free of knowledge about where the app lives, and lets tests hand in a temporary folder.

The data module also needs its GIIF natural and legal person records, which default to PL and DO, backed by TGiifPersonStore. Every other caller of the form's constructor needs a look. A test should check that the form uses the folder it is given, and that the person defaults are correct.